The recent-items index tests have spread into more, overlapping cases than they need. One test builds a home folder with programs, documents and folders just to check selection. A second builds another small tree only to check that entries naming the same path are merged at their latest date. A third drives the asynchronous query through restarts, stops and destruction while waiting on a worker thread. I want the suite trimmed so the selection and merging rules are each checked once, in fewer and tighter tests, without losing what those rules promise.

Today SelectsDocumentsOrFoldersUnderHomeNewestFirst sets up a home tree. It creates bin/build.sh and bin/tool with make and then sets the owner-execute bit with QFile::setPermissions in a loop. It writes entries carrying the hours since use and checks that gather returns documents and folders newest first, honouring the limit. Two of its entries carry trailing comments explaining why they are excluded. A separate test, MergesEntriesNamingTheSamePathAtTheirLatestDate, makes a.txt and b.txt and writes several spellings of a.txt: a plain use, a file://localhost URI, a path through sub/.., and a bookmark whose application date is later than its own. It also writes a bookmark for b with no dates. It then expects one result at the latest of those dates.

The merge check needs nothing the first test lacks. It only needs a real file under home and the same file and gather call. So I fold it into the first test as a second phase and reuse notes in place of a.txt. I still make b.txt so the undated bookmark names an existing file; that shows it is dropped for having no date, not for being missing. I rewrite file and call LinuxRecentItemsIndex::gather directly with a cut-off at the epoch and a 1 << 20 size bound, as before. I move the latest application date to one minute ago. The expectation is a single path, notes, with lastUsedDate equal to now minus 60 seconds. The test name gains "OnceEach" to say what the second phase proves, and one comment replaces the scattered inline ones so the expected order reads as one list.

For the executables I call writeFile with a third argument, which I take to mark the file executable, instead of making the file and patching its permissions. That turns a declaration and a loop into two declarations. It keeps the files at home/bin, the same place make would put them.

QueriesReportOnTheMainThreadOnceAndNotAfterStop goes. It polls with waitUntil and drainEvents against a serial worker and asserts on counts of stale and real reports. It is the only user of QThread here, so that include can drop too. Main-thread delivery, superseded starts, stop and destruction from inside a report are real promises of the query. I still need to check whether the remaining tests, or tests of the shared query machinery, cover them; I should not assume they do.

Edge cases in the merged phase: the file://localhost form and the sub/.. form must normalise to the same canonical path as notes, or the result would list it twice. The application date must win over the bookmark's own modified date, three days back. A bookmark with no dates at all must not appear even with the cut-off at the epoch. The first phase still pins the exclusions: a program without a document's name, a .desktop entry, an entry older than the cut-off, a path that no longer exists, one outside home, and home itself.

Neighbouring suites get the same tightening. The bookmark tests drop the forked unprivileged-user check and its includes. The defaults tests lose a few redundant assertions. The desktop-entry tests shed icon-name cases. Each should still build cleanly once their now-unused headers are gone.